Loading an event script file in the headless back end currently reads the entire file with no size limit, so a wrong path or a huge file can swallow memory before anything fails. Its read-error messages also differ from the ones the rest of the project gives for file problems. Script loading should refuse oversized files, report read failures in the shared style, and still surface them as script errors.

Right now LoadScriptFile calls a local ReadScriptFile. That function opens the file with fopen, appends 64 KiB chunks until fread returns nothing, and checks ferror afterwards. It throws EScriptError with "cannot read event script ..." plus strerror. It sets no upper bound, so whatever size the file has ends up in memory. The wording also differs from the file helpers, which quote names with QuotedFileName and raise EInOutError. I'm adding a general ReadFileText(FileName, MaxSize) to the rtl file module next to WriteFileAtomically. It uses open/read with O_CLOEXEC and retries on EINTR. It checks the limit as each chunk arrives, so a file that lies about its size or keeps growing is still cut off. A scoped descriptor closes the file on every exit.

In the back end I drop the local reader and call ReadFileText with a 16 MiB cap. Any EInOutError gets turned into EScriptError carrying its message, so callers of LoadScriptFile still catch only script errors. I don't yet know whether other code or tests match the old "cannot read event script" text, so that needs a look. Tests should cover a missing file and a folder, both giving EScriptError with the "Cannot read" message. They should also check that a file just over the cap fails with the size reason and that an ordinary script still loads.